The book list can now be sorted by a column heading and narrowed as the user types. Yet when nothing is selected, after an entry is removed, or after a new entry is added, the window still picks the first or last entry in the queue's own order. That row may be hidden by the filter, or may not sit at the top or bottom of what is on screen. The selection should always land on the first or last row the user can actually see.

Right now `showSelection` falls back to `selectListRow(1)` when no row is selected. `showAfterRemoval` and `ADDRECORD` pick `RECORDS(*ACTQUEUE)` as "the last row". Both assume that queue position and display position are the same thing. A column sort or a typed filter breaks that assumption. Queue row 1 may be filtered out, and the highest queue row may be shown somewhere in the middle. The other places that choose an initial row (`showTab`, `findBooks`, `returnToAllTab`, `OPENQUILLERY`) are moving to `firstShownRow()`. So the sensible fix here is to use the same `firstShownRow()` and `lastShownRow()` helpers from list_shape.h. That keeps one idea of "shown". Clearing the sort or filter on every add or removal would be the alternative, and it would throw away the user's view.

Edge cases need a look. When the filter hides every row, I need to know what these helpers return. Probably that is 0, and then `readSelectedRow` fails and `showNoEntry` runs, which is acceptable. In `ADDRECORD` the new entry is appended to the queue. Under a column order or a filter, the last shown row may not be that entry, so I should check where a pending add appears. Tests should pin down three things. With row 1 filtered out, `showSelection` selects the first visible row. Removing the bottom visible entry selects the new bottom visible row. In the unfiltered own order, the first and last rows should still be chosen as before.